The live database test cluster cannot set itself up. The prelude and the migration files each hold several SQL statements, and running them through the session's normal query call fails, so every live test (the new job-queue tests among them) is blocked. The session needs a way to run a whole multi-statement script that takes no parameters, for migrations and fixtures. A failure must be reported with the same detail as ordinary queries: SQLSTATE, primary message, detail and hint, or the connection's message when there is no result at all.

Session::exec builds an array of parameter values and hands it to libpq, probably through PQexecParams. That path uses the extended protocol, which accepts only one statement per call. A migration file with many statements, or kPrelude, is therefore rejected. The error handling sits inline at the end of exec. When the result pointer is null it uses PQerrorMessage. Otherwise it reads SQLSTATE, primary message, detail and hint from PQresultErrorField, and falls back to the code "db" when SQLSTATE is empty.

I will not loosen exec or send parameter-less calls down a different path inside it. exec returns Rows and is meant for single parameterised statements, and quietly switching protocols there would blur that. Instead I am adding a separate Session method for scripts. It calls PQexec on the text, keeps the result in Rows so it is cleared, treats COMMAND_OK and TUPLES_OK as success, and returns nothing on success. PQexec reports only the last statement's result and stops at the first error, which fits migrations. To keep error reporting identical I am moving the error-building code into an error_of helper in an anonymous namespace, used by both exec and the new method. Rows needs a raw() accessor for the helper. If PQexec returns null, PQresultStatus gives a fatal status and error_of takes the PQerrorMessage branch.

The live test cluster must switch its prelude and migration loading to the new method. The test that matters is that the cluster now comes up, so the job-queue tests can run. A broken script should also surface its SQLSTATE and message.